The Motiondesk program that ships to users still contains the window-script driver used by our tests. Whenever the right environment variable is set, it starts that driver on launch. Test machinery has no place in the installed program, and a user's environment should not be able to steer its windows. I want the shipped motiondesk to open the connection window and do nothing else. Our tests must still be able to drive exactly the same windows, including the installed-package suite that starts the program through its launcher.

Today `main` does everything itself. It sets the application name and desktop file name. It shows the launcher's `MOTIONDESK_LAUNCH_FAILURE` message and exits with 1. It works out the EXE folder beside the binary and builds the connection state, clock, USB library, command transport, serial-link factory, helpers and `WindowServices`. It opens `CommTypeWindow`, and then calls `app::WindowScript::startFromEnvironment` before entering the event loop. That last call is why the driver ships: it is linked into the only executable we have.

To keep the driver out of the shipped program without duplicating the composition, I'll move the whole startup into `app::runMotiondesk(QApplication&)`, declared in `motiondesk/app/motiondesk_program.h`. The shipped `main` will then just create the `QApplication` and return that call, with no script driver. A separate scripted executable, `motiondesk-scripted`, will run the same composition and start the driver. I could hide the driver behind a preprocessor flag inside one `main`. Instead I'll give each build its own entry point so that the two binaries cannot drift apart. The scripted build will need a way to start the driver once the window is shown and before `exec`. I still need to settle whether that is a hook parameter or something the scripted build does around the shared call.

Some behaviour has to survive the move unchanged. The launch-failure check must still run before any services are built and return 1. The application name and `motiondesk` desktop file name must still be set. The EXE folder must still come from `applicationDirPath`, so a scripted binary placed where the installed one lives resolves the same helpers and settings. The window includes will follow `CommTypeWindow` to its new `connection/` folder.

The installed-suite test has to change with this. It can no longer rely on the installed motiondesk accepting a script. After installing, or after copying an unpacked package given by `SUITE_PACKAGE_ROOT` into a scratch root, it should replace `lib/motiondesk/motiondesk` with the scripted build. The launcher, helpers, USB library and controller-sim stay the installed ones. Copying the package rather than using it in place also keeps the original package untouched. The tests should confirm that the windows still open and respond through the launcher.